Several source files no longer match the project's agreed formatting. Some lines run past the column limit and some wrap where they would fit on one line. The code should be brought back in line with the project style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In the recorder source, `Recorder::Start` builds its `std::unique_ptr<Recorder>` on a single long return line. The `Recorder` constructor spreads its four member initializers across separate lines. The same kind of drift appears elsewhere: the `ReadLimited` fallback assignment sits on the `if` line, the `RecordingFailedText` call in `ReportRecordingFailure` runs past the limit, and the `WriteProfileStruct` signature breaks at the wrong width. The cause is only layout that departs from the shared style. Nothing is functionally wrong.

I would rather run the project formatter over the affected files than re-wrap lines by hand, so the result matches exactly what the tool expects. The risk to watch is any semantic change. The initializer order must stay `m_path`, `m_fd`, `m_file`, `m_ring`, and the writer thread must still start in the constructor body after those members are set. No behavioural test applies. The checks are a clean build, the existing recorder tests, and probably a format check confirming these files are now stable under the formatter.